This file doesn't follow the project's formatting conventions. Some short function bodies sit on one line with their signatures, and one stream constructor call is wrapped across two lines though it would fit on one. It should be reformatted to match the rest of the codebase so the formatter check stays quiet and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. HidapiBackend's constructor and destructor and MakeSystemHidBackend each put their entire body on the signature line. The project's style, probably set by a clang-format configuration, wants single-statement function bodies expanded onto their own indented lines. In UsesReportIds, the std::ifstream that opens the sysfs report_descriptor path with std::ios::binary is split across two lines, but the style's column limit allows it on one. I'll expand the three one-liners into braced blocks, join the ifstream call, and leave everything else alone.

I'm not changing any logic. hid_init and hid_exit still run in the same constructor and destructor. The factory still returns std::make_unique<HidapiBackend>(). The path string and open mode stay the same. No test is needed for behaviour. The check that matters is that the build still compiles and the formatter reports no further differences in this file. Other files may need the same treatment, and that is probably worth checking across the tree.